When an output has a file-size range, the worker process that scales and encodes pictures has no way to tell the main program why a size could not be met. The program needs the nearest file's outcome, byte count, dimensions and quality in a form it can carry across the process boundary and read back. With those numbers the program can word the failure reason in the interface's own language and not show the worker's text.

Today sizeSearchProblem builds a translated sentence from a SizeSearchResult and a ByteRange. That works in-process, but the worker only sends back a status and a detail string. If the worker sent the finished sentence, it would be in whatever language the worker happens to run in, and the program would show it as it is. So I want the worker to send plain numbers and the program to rebuild the result and word the reason itself. I'll add sizeSearchDetail, which writes "OUTCOME BYTES WIDTH HEIGHT QUALITY" separated by spaces, and parseSizeSearchDetail, which reads that back as an optional result. Only the fields that sizeSearchProblem uses get carried. I'm not adding a structured message type, because a string fits the existing failure channel.

The parser has to be strict, because the text comes from another process. It needs exactly five parts, every number must parse, bytes must not be negative, and quality must be from 0 to 100. The outcome must be TooLarge or TooSmall, since those are the only failures that make sense here. Anything else returns nullopt, and the caller then falls back to an empty reason. A test should round-trip both outcomes and reject a wrong part count, non-numeric fields, a negative byte count, an out-of-range quality, and Met or other outcome values.